Painting a stroke segment is a free-standing static operation on an undo snapshot, detached from any picture. A snapshot can be built on its own from just a size and painted into without the picture that should own it. Segment painting should instead run in the context of the picture that owns the snapshot. Then picture-level state is available while painting, and snapshots always come from a real picture and layer. The existing tests for painting accuracy, tile growth and partial failure under a tile limit must keep passing.

Today `Picture::paintSegment` is called statically. It takes an `UndoLayer`, the endpoints, the width, the touched rect, the dot rect and a colour. Two of the tests build that `UndoLayer` directly from a `Size` (250×200 in one, 500×100 in the other), so the snapshot belongs to no picture at all. The tile-growth test already creates a `Picture` and gets snapshots from `createUndoLayer(currentLayer())`, but it still calls the static form. I am making `paintSegment` an instance method so painting can reach the owning picture. That means every caller needs a `Picture` to call it on. Keeping it static and passing the picture as an extra argument would work, but it reads worse and still allows a snapshot that does not match the picture passed in.

In the tests, I replace each standalone `UndoLayer` with a `Picture` of the same size and `BgType::Plain`. I take the snapshot as a reference to `*picture.createUndoLayer(picture.currentLayer())`. The picture owns that layer and lives for the whole test function, so the reference stays valid. All calls become `picture.paintSegment(...)` with the same arguments. Other callers of the static form elsewhere in the project probably need the same change and still need a look.

Ordering matters in `failedTileKeepsWhatWasPainted`. Constructing the picture may allocate tiles of its own, but the limit is set from `TiledImage::liveTiles()` only after the first segment is painted, so any tiles the picture allocates up front are already counted. The tests should still pin the same behaviour. The reference comparison against a plain `QImage` drawn with `QPainter` must match. Ten segments must push `liveTiles()` above `start + 10`. A segment that hits the tile limit must return false and still leave pixel (15, 50) equal to `kRed`.